The cap on prepared statements kept per connection comes from a process-wide global, so the eviction limit cannot differ between decoders. Tests also have to save and restore it by hand. Each statement box should follow the limit of the decoder it belongs to.

Today prepStmtBox reads the global MaxPrepStmts from the settings header in two places. addStmt uses it to decide when the plain map has to become an LRU. switchToLru uses it to size that LRU. Both clamp the value to at least one, so a configured 0 still leaves room for the unnamed statement. The decoder settings are moving into a per-decoder DecoderSettings with a maxPrepStmts field, and the global goes away. That means the box needs its own copy of the limit. Threading the settings object into the box would couple it to the whole decoder configuration, so I'm giving it a plain member with a setter instead.

The member defaults to 2000, matching the settings default, so a box that never gets a decoder keeps today's default. I keep the max-with-1 clamp as it is. The connection's setDecoder probably needs to call the setter; I still need to check that. One thing to look at: if the limit drops after the box has already switched to an LRU, the existing LRU keeps its old capacity. The test sets maxPrepStmts to 2 through a new decoder and checks that after the next Parse the least recently used statement is evicted while the recently executed one stays.